When quelm-notify runs with --confirm and the server cannot be reached at all, it should give its one answer within its --timeout: an "ERROR: cannot connect to …" line on standard output and exit status 1. It should not hang or answer late, because scripts waiting on the confirmation depend on that bound.

In --confirm mode the tool reads standard input and writes a single answer line. The case I care about is the first connection failing outright, before anything is sent. Here the answer has to arrive inside the time-out and say why. It must not wait through a longer connect attempt or retry loop and answer after the deadline. I still need to check how the confirm path handles a failed first connect. It probably takes a reconnect route that assumes a session was already up. Whatever the cause, the fix belongs where the first failure turns into the single answer. It should not be a special case bolted onto the timer.

The test uses the existing refused endpoint with --confirm and --timeout 1. It times the call with steady_clock and asserts it takes under 2s, which leaves room above the one-second time-out. It also pins the exact output text, including "no TCP connection: Connection refused", and exit status 1. This sits next to the other --confirm checks, before the --ack cases.